The match finder indexes every source block the same way, so its speed depends on the input. Sparse inputs, such as two large, nearly identical files where long matches leave few positions to search, want an index that is cheap to build. Dense inputs, such as recompiled code, want one that is quick to search. Callers should be able to choose the index themselves or leave the finder to pick one per block. Output must not change, and tests and benchmarks need to see which index a block ended up using.

Today MatchStrategy holds only a scan choice. MatchFinder keeps a private Tables struct across blocks, and how a block is indexed is its own internal affair. That rules out a cost trade-off I want to expose. Chains are cheap to build and slow to search. Lists are dearer to build and fast to search. Neither wins on every pair. A fixed choice either wastes time building lists for a sparse 1 MiB block or crawls along chains on dense code.

I am adding a MatchIndex to the strategy with three values: Chains, Lists, and Adaptive as the default. Adaptive starts on chains and moves to lists once searches prove dense. It carries what it learns into the next block, so the finder's private member becomes a broader State rather than just tables. A fixed switch keyed on block size is the obvious alternative, but it fails on the "sparse, then dense" case, where density changes partway through a block. Lists have hard limits: at most 1 MiB of block and a candidate limit of at most 4095. Past either limit the finder has to fall back to chains, including for an explicit Lists request. I am stating that in the header, along with the memory cost: 512 KiB plus 4 bytes per source byte, allocated at the first block.

A new LastRoute() reports the index a block began on and the one it ended on, so benchmarks can record whether a run ended on lists. Tests should pin down that every strategy gives identical literals and records. The cases to cover are a sparse full block, a block that turns dense halfway, a block just over 1 MiB, and equal runs at candidate limits of 25 and 5000, where a hash has more positions than a list holds. The existing scan benchmarks should name Lists explicitly.